A ripple only produces a one-dimensional radial height profile: samples along a radius from the impact point. The multi-grid ocean surface cannot take such a profile as an auxiliary grid, so a ripple can't be laid onto the surface around its impact point. Users need a way to register the ripple's profile as an auxiliary grid that the surface sees in every direction around the impact point. At any point, the surface value should equal the ripple's own radial height at that distance, and it should be zero beyond the profile's reach.

Today the ripple element fills `heights` with `r.nx` samples spaced `r.dx` along a radius, and `get_radial_height(radius)` evaluates that profile. `get_position` gives the point the profile is centred on. The surface side is `HyGridMulti`. It takes auxiliary grids through `add_aux_grid` with a request carrying `nx`, `ny`, `dx`, `dy` and `periodic`, places them with `set_aux_position`, and samples them with `aux_value`. I expect its grids are laid out as rectangular patches. A profile handed in with `ny` of 1 would then show up as a thin strip along x, not a disc around the impact point.

I could have the ripple fill a full 2D patch itself. That costs memory that grows with the square of the reach, and the resolution would no longer match `r.dx`. Values between nodes would also stop agreeing with `get_radial_height`. Instead I am giving the aux-grid request an additive radial type. The grid keeps the 1D samples and looks them up by distance from the position set through `set_aux_position`. The ripple stays as it is: it writes its profile, and the surface spreads it. The wake work alongside this uses the same placement path, with a rotated grid turned by the heading, so both elements attach to the surface the same way.

Edge cases. At radius zero the lookup must return the first sample. Between samples the result must interpolate the way `get_radial_height` does. At and past the last sample it must fall to zero rather than clamp to the edge value. Direction must not matter. A position far from the surface grids' own origin must still work, so the test centres the ripple away from the origin.

The new test builds a `HyGridMulti`, requests a radial aux grid from it and hands the returned array to the ripple as its `heights` buffer. It evolves and transforms the ripple, places the grid at `get_position`, and checks `aux_value` against `get_radial_height` at several radii and several angles. The tolerance is a small absolute term plus a relative term, because the grid stores floats. The test also checks that a point 25 units out reads exactly zero. In the existing bad-input test I capture stderr around `generate_kspace`, since that path probably reports a diagnostic now, and it should not clutter the test output.